The paired t-test gives wrong answers on large, strongly correlated values. Take amounts near 1e9 recorded in cents, where each pair changes by about a dollar. The t statistic and p-value disagree with R's t.test(paired = TRUE). And when every pair differs by exactly 1, the test reports an absurd t instead of saying the data are too low. The opposite also happens: differences that are equal only up to decimal rounding, such as 3.3 − 3.2 against 1.1 − 1.0, can escape the "constant difference" check. Paired results should match R on such data, and differences that are constant within the rounding of the values should end with the data message.

Right now the paired branch of CompareMeans builds the covariance from the summed deviation products, cp / (n1 − 1). From that it takes the variance of the differences as S1.Variance + S2.Variance − 2·cov. When the correlation is 1 to sixteen digits, as with cents near 1e9, the two variances are around 1e17 and the subtraction keeps mostly noise. So t comes out wrong, or a constant difference of 1 yields a huge t instead of being caught. The existing guard compares differenceVariance to 64·epsilon·(var1 + var2). That threshold scales with the spread of the values, not with their magnitude, so the check is judged on the wrong scale.

My plan is to form the differences X[i] − Y[i] explicitly, over the shorter of the two series. I will run CalcDescriptiveStats on them and take t as |mean − HypDiff| / StdErr. Subtracting pairwise first keeps the cents. For the constant check I compare the differences' StdDev against a few ulps of the largest absolute value among X's and Y's Min and Max, using 8·double epsilon times that size. The scale is double epsilon because the inputs are doubles: a difference can only be as exact as the rounding of the values it came from. I write the condition as a negated greater-than, so a NaN StdDev also counts as constant. The Correlation report still uses cp as before, since r itself is fine.

Tests should pin the two cents series, near 1e9 and 1e8, against R's t, p and r. They should also cover the constant cases: a difference of 2, identical series, 0.1 typed in decimals, and the 1e9 series shifted by 1. Each of those should report nothing and leave the log empty.